OverlayBlend does not yet refuse a base without usable planes the way ApplyTonalMask, LocalAutoLevels, ApplyLocalContrast and HighPassPS are being made to refuse their sources. Callers should get the same refusal, under "OverlayBlend base", so failures read and behave alike across operations.

Until now, each operation checked its source planes in its own way. Several wrote `src.planeCount >= 1` with their own message. I am moving them all onto one shared check, zo_image::RequireSourcePlanes from image/operand_checks.h, which takes the target and the source. OverlayBlend currently relies only on RequireOverlayOperands for its base. Whatever plane-count condition the other callers now enforce is probably not applied to the base in the same form. Rather than teach RequireOverlayOperands another rule, I call the shared check first, with the label "OverlayBlend base", so the wording matches the other operations. I also need to confirm that RequireOverlayOperands does not already refuse the same case with a different message.

The check goes before the overlay operand checks and before the refusal of a blend that shares storage with the target. A bad base is then reported first. The base may still be the target, and that path must keep working. A test should confirm three things: a planeless base is refused under "OverlayBlend base", a valid base that aliases the target still blends, and a blend that aliases the target is still refused.